The sync tests that cut a write's answer short expect a plain "cut short" failure, but that is not what really happens. When the answer to a task being sent is lost, the network sends the same write again. The task is then already on the server, and the create is refused. Today that refusal is reported as tasks "changed on the server meanwhile", which is misleading. The user should instead be told that the tasks were already on the server and that the next sync will match them with their actions. The tests should hold the sync to that outcome.

The fault test suite runs one parameterized case per `FaultCase`. Each case gets a list named after the test, lowercased by `list_name()`. For a parameterized test that name probably carries a '/', which would turn the list into a nested path on the server, so I replace '/' with '-'. Each `Computer` also points its sync at a `url` that can be the failing proxy. `SyncList` currently holds the whole list string. If that is a full address on the real server, it would bypass whatever stands at `url`, so I keep only `QUrl(list).path()`. That way every request goes through the proxy. I also build actions in `add()` with `actions.create()` and `add_copy()` rather than the `add_record` helper plus `touch`, so the include goes away. Whether `add_copy` marks the action as new the same way `touch` did still needs a check.

The real change is the `CutShortWhileSending` case. The proxy halves the body of a failing answer. A PUT answer usually has no body, so the cut keeps the whole head and the reply looks complete. I change the proxy to cut half the headers when there is no body. In `DavClient`, a body shorter than its Content-Length becomes a `RemoteHostClosedError`. Once the answer to a create is truly lost, the network resends the PUT and gets a 412. The sync currently counts that as `m_changed_meanwhile`. I count a 412 on a `Server::Create` step separately, still ask to read the list whole next time, and give it its own message. The problem message keeps priority, then changed-meanwhile, then there-already.

The test then expects "the next sync" rather than "cut short". That substring is shared by several messages, so it pins the Partly outcome more than the exact wording. `CutShortWhileReading` still expects "cut short", which the reworded 207 and `describe_failure` texts should still contain.